The painters call the drawing-wide part of the display list "outline". This covers the sheet frame, the line types and the text encoding that every shape depends on. The PDF writer, the GDI+ and Qt painters, and the SVG writer all use that name. "Outline" already means something else in these painters: the path around a shape, and the glyph outlines used for PDF text. Readers mix the two up. The picture source is being changed to hand this part out as the header. Every renderer should use that same name, so the code says what the value is.

Today the PDF painter, ShapePdfPainter, holds a const DisplayList reference named outline_. It reads three fields from it. The first is sheet, which it uses to stroke a grey frame when the sheet is not empty. The second is linetypes, which Hairline indexes by a shape's linetype to get screen dashes. The third is encoding, which Text uses to decide whether to convert the text from CP932 to UTF-8. WriteShapesPdf gets this object from source.Outline(). The same member also sits next to AppendOutline, which builds a shape's own path, and glyphs_, the glyph outlines. So "outline" means two or three different things in one class.

The cause is only naming. These fields describe the drawing as a whole, not any shape's outline. The picture source is renaming its accessor to Header(). Every caller has to follow, or the build breaks. The GDI+ ShapePainter, the Qt ShapePainter and the SVG WriteSvgPicture/AppendShape pair all bind the same object under the outline name. I rename the constructor parameter, the member and each use in the same way across all four, so one name means one thing everywhere.

I could keep the old name and only switch the call to Header(). That leaves the confusion right next to AppendOutline and the glyph outlines, which is the thing I want gone. I could also pass just the three fields separately. That makes the signatures longer in four places and changes what the painters depend on, which is more than a rename should do. Keeping the whole DisplayList reference, with only its name changed, leaves behaviour exactly as it is.

There are a few things to check. The member is a reference to something the source owns, and the painters live only inside the WritePdfPage lambda or inside PaintPicture, so that lifetime stays as it is. The linetype index is still used without a bounds check whenever linetype is zero or more. I don't touch that here. I need to search the whole project for any other uses of Outline() on the source, such as a viewer or tests, and update them. I also need to make sure no local variable called header already shadows the new name in those functions. In the SVG writer the sheet bounds go into a local named l, and that is unaffected.

No behaviour should change, so the test is the output. PDF and SVG output for a drawing with a sheet frame, a dashed line type and text in both CP932 and UTF-8 should stay byte-for-byte the same as before. The GDI+ and Qt paths should still compile and draw the frame, the dashes and the text as they do now.